When a document is read, each element's attributes are checked for duplicates by searching all the attributes already taken for that element. That is fine for a handful, but an element with a very large number of attributes, such as in a hostile file, makes the check quadratic. Reading such a file should stay fast. A repeated attribute must still be refused with the same message naming it, whatever the element's size, and elements with many distinct attributes must read as before. The code that fingerprints a text and a tree is also duplicated step for step, and should share one definition.

Today `TakeElement` walks the element's attributes. For each one it decodes and validates the name, then asks `n->FindAttr(name)` whether that name was already taken. `FindAttr` probably scans the attributes taken so far, so an element of k attributes costs on the order of k² comparisons. The comment above the check says elements rarely have some hundred attributes. Nothing enforces that, so a file whose element carries very many attributes drives the reading into quadratic work before anything is refused.

I don't want to build a set for every element. Most elements have a few attributes, and a short linear search beats hashing there, which is what the old comment argued. So I keep the search while the element has fewer than `kScannedAttrs` (32) attributes taken. When `n->attrs.size()` reaches exactly 32, I seed a local `unordered_set` with the names taken so far. From then on each new name is checked by whether inserting it succeeds. The set is declared per element but stays empty for small ones, so the common case should cost almost nothing. The refusal text, "Attribut \"name\" doppelt", stays the same on both paths.

The boundary needs care. At 31 attributes taken the search still applies, and at 32 the set takes over. Seeding happens once, because attrs grows by one per accepted attribute and only equals 32 at one point. A duplicate of an early name found after the switch must still be caught, which is why the seed includes every name already taken and not just the new ones. Names entering the set are the decoded UTF-8 forms, the same strings the search compared, so both paths agree on what counts as equal.

While here, I want to stop the fingerprint code from duplicating itself. `FingerprintOfText` and `FingerprintSubtree` each create an XXH3 state, define identical length and text helpers, hash "E", name, attribute count, attribute pairs and text, hash "C" on close, and canonicalise the digest. Their whole point is that the two fingerprints compare equal, so I move that canonical form into one small `TreeHasher` class that both use. Because it frees the state in its destructor, `FingerprintOfText` no longer needs the `ok` flag that existed only to reach the cleanup. It can return false straight away when `TakeElement` fails or nesting exceeds `kMaxDepth`.

In the same spirit, the root-element check appears both in `TakeDocument` and in `FingerprintOfText`. It covers the parse error with byte offset, text outside the root, and no root or several roots. I pull it into one helper that returns an empty node and sets the reason, so the messages cannot drift apart. The parse flags, repeated in three places, become a single constant. None of this should change behaviour, and existing fingerprint tests probably cover it, but that still needs a look.

The test should write elements with a repeated attribute just below, at and above the switch, and well above it. It should repeat early, middle and last names, and check three things: opening fails, exactly one message names the right attribute, and the file on disk is left untouched. It should also open elements with 2, 32, 33 and 200 distinct attributes and confirm the last one reads back with its value, so the set path refuses nothing it should accept.